The simulated PLC link library keeps its PLCs (link state, registers, last download) inside itself, where no test tool can see them. A tool cannot check what a program under test wrote to a PLC. It cannot preset register values either, and it cannot watch PLCs driven from another process. We want simctl to let a tool read link state, the last download name and registers, and set registers, from this process or through the shared state file.

Today simctl's shared State holds the journal, scripted entries, replies and load counts, but nothing about the PLCs. To watch them from outside, and from another process through MORLANE_SIMCTL_STATE, the PLC data has to live in State itself. I'll add an array of eight PlcLink records after loads. Each record gets its own LockWord, so links don't contend. The lock is shared across processes and each accessor takes it, so a reader sees a library call on that link whole or not at all. The layout changes, so kVersion goes to 3 and the static_asserts get new offsets. A file of the old layout is then not used.

Reset is the subtle part. simctl_reset must leave the PLCs alone, as it does load counts, because they belong to the simulated library. Instead, simctl_count_load zeroes every link, under that link's lock and keeping the lock word, when delta is positive, the file is "CVDLL1RZ1.dll" and live_loads reports none yet. An overlapping load then finds the PLCs as the other one left them. The accessors reject a link outside 0..7. simctl_plc_registers copies nothing unless the whole range exists, and it also fails when out is null and count is positive. simctl_plc_set_register rejects values outside 0..65535. simctl_plc_download truncates to cap - 1 bytes, NUL-terminates and returns the full length. Tests should cover a range check that straddles the area end, area 2, negative values, truncation with small cap, and that a second overlapping load does not reset the PLCs. The library header comment also needs updating to say where the PLCs live.